Materializing an exchange schedule is slower and allocates more than it should. As transfers are recorded, each tile's memory record and activity list grows one entry at a time and keeps reallocating as it fills. Recording each receive also builds a fresh temporary list of span elements. The pending transfers already determine how large every per-tile list will end up, so this repeated growth is wasted work, and it hurts most on schedules with many tiles and transfers. The materialized schedule must stay exactly the same: same memory records, activities and placements, with fewer allocations.

The `MaterializedSchedule` constructor sizes `activities` and `placements` and reserves `order`, but it leaves each tile's memory record and activity list empty. `record` then appends to them with `record_send`, `record_receive` and the activity entries, so each list reaches its final size through repeated reallocation. For each destination, `record` also calls `span_memory_elements(address, t.words)`, which builds and returns a new element vector every time.

The final sizes are known when the constructor runs. Each pending transfer adds one send on its source tile, one receive on each destination tile, and probably one activity on its paired tile if it has one. So I count sends, partnered and receives per tile in a single pass over `pending` and reserve up front. I count through `tile_entry` so that tile indices are handled the same way `record` handles them later. Tiles with nothing to do get no reservation. I add up the activity total in `std::size_t` so the three `uint32` counts cannot overflow. The tile memory type probably needs a `reserve(sends, receives)` method. For the receive spans, I keep a `span_elements_` scratch vector as a member, clear it for each destination, and fill it with an appending variant, `append_span_memory_elements`. The stored `MemoryElementList` is then built from that buffer. I use the same explicit construction from `t.source_elements` on the send side. Both the member and the appending helper have to be added elsewhere. The existing `span_memory_elements` callers still need a look.

A test should check that materializing a schedule with several tiles produces the same result as before: identical memory records, identical activities, and correct element spans for every receive. This matters because the scratch buffer is reused, so no stale elements may carry over from one receive to the next. It should also cover paired transfers and transfers with multiple destinations.